Lab 6, the diffraction grating lab, shows all its on-screen text as fixed Russian strings that Qt's translation system cannot see or replace. Its captions, prompts and messages should be translatable like those of other windows, so the lab can be localized. With no translation installed, every label must still show exactly the same Russian text as today, including the runs of spaces that decide where lines break inside the labels.

In `GratingLab::createLabels` the caption table pairs each `Label*` with a `const QString*` pointing at a constant in `lab6::text`, and the loop calls `setCaption(*caption)`. That only works while every constant is a `QString`. I am turning most of these constants into translatable text objects tied to the "GratingLab" context. `kOrderLabel` ("k=") and `kSignPlaceholder` ("<>") stay plain `QString`s because there is nothing in them to translate. The table now mixes two types, so a pointer-to-`QString` column no longer fits.

I could give each entry its own `tr(...)` call, or make every constant the same type. It is simpler to store the caption by value as a `QString`. Each translatable entry then converts as the table is built, probably through the text type's conversion to `QString`, and the two plain strings copy in unchanged. A dozen copies of implicitly shared `QString`s cost nothing. The loop then passes `caption` straight to `setCaption`. The translated text is fixed at the moment `createLabels` runs, so changing the language later would not refresh these labels. That matches how the rest of the form behaves, as far as I can tell.

Other uses of the `lab6::text` constants that assumed a `QString`, such as the window title, help, task and the load message, still need a look so they go through translation too. Translators must keep the internal spaces, since the labels rely on them for line breaks. A test should check that with no translator loaded, each of the twelve labels shows its exact Russian caption, spaces included. It should also check that the centred labels keep `Qt::AlignHCenter | Qt::AlignTop`.